Text from environment variables and damaged data files ends up on the terminal or in file checks exactly as it arrives. Control characters, escape sequences and broken UTF-8 can garble the terminal or hide in plain sight. We need a way to print such text readably, with the troublesome bytes made visible, while leaving normal characters untouched.

This file already has `isValidUtf8` and `utf8FirstCharacter`. The second one decodes the leading character and reports its byte length, or a length of 0 for a malformed start. Nothing here turns arbitrary bytes into something safe to print. Callers such as the environment-setting reports and the index-line check in the bundle checker need one place that does it. I'll walk the text one character at a time with `utf8FirstCharacter`. Where the length is 0, I take a single byte and treat it as code 0 so it gets escaped alone. That resyncs after truncated sequences, surrogates and stray bytes like `0xFF`.

A character is escaped when it is below `0x20`, or in `0x7F` through `0x9F`, which covers the C0 controls, DEL and the C1 controls. Each of its bytes becomes `\xNN` in uppercase hex. Decoding first matters because U+009B is two bytes in UTF-8, while U+00A0 must pass through untouched. A byte-wise filter couldn't tell those apart.

Tests should cover tabs and newlines, an embedded NUL, ESC sequences, the encoded C1 introducer, no-break space, emoji, a lone `0x9B`, a cut-off sequence and a surrogate.